The basic alignment runs its radio communication jobs (2 and 3) and the wait for the radio's restart on the calling thread. The desktop calls it from its window thread, so the window freezes while the radio talks. The desktop needs to run that work behind its communication window, off the window thread, with the alignment window itself still run as today.

Today RunJob builds an HKQ70CommunicationDialog and calls dialog.RunJob directly. Run likewise sleeps WINDOW_PAUSE on m_line.clock inline before handing the HBasicAlignment window to runWindow. Everything runs on whatever thread calls Run, which for the desktop is the window thread. I want the caller to decide where that work runs without BasicAlignment knowing about threads or windows. So I give it an injectable executor, a std::function that takes a job returning int and hands back its result. The job's status still comes back to RunJob unchanged. When no executor is set, the job runs inline, so tests and other callers behave as before.

The restart pause counts as communication-side waiting, so it goes through the executor too, wrapped to return 0. runWindow must not go through the executor. RadioCommands::OnRadioAlignment has to pass its own m_executor into the pass. A test should record the order: job 2, the pause, then the window called directly, then job 3, each executor call returning the job's status.